When a body is analysed, COERCE with a quoted type name always goes through the general call path. This happens even though the target type is fixed when the call is analysed. I want those calls handled in place like TYPE-OF and CAR, with results and error messages identical to the general way.

Today the operator table registers COERCE as evaluating(COERCE) with no specialiser. Every analysed call therefore gathers its operands and looks up the type name on each run. When the second argument is a quoted constant, the type can be resolved once at analysis time. The operand can then be read in place, as run_type_of does, because nothing runs after it. I'll pull the switch out of COERCE into a reusable coerce_to. The specialised runner and the general path then share the conversions and their messages. The resolved type goes into code::fixnum, so I don't need a new field.

The declaration joins specialise_cons, specialise_list and specialise_type_of in the header, and the table entry passes it. Some calls fall back to the general way so its error appears: a non-constant type, a name that is not a type, and a type COERCE can't produce, such as NULL. Extra operands are never evaluated. Tests should compare the in-place result with the general result for LST, FIXNUM, CHAR, RATIO, FLOAT and STRING, nested coercions, NULL, BOGUS and an extra argument.